The bitmap outputs, a .c array (with an optional header) and a .resdata item, are hard-coded twice: once in the command line's bitmap export and once, probably, as the window's Create File items. The two can drift apart in formats, defaults and error handling. I want one shared description of each bitmap output that both the window and `--format` draw from, with the command line's behaviour unchanged.

Today bitmapExport branches on format == "c" itself. In the .c branch it builds the payload with exportPayload, throws kAnomalyMessage when that fails, builds a CArrayStyle, and adds the source and optional header. In the .resdata branch it streams through writeExportItem inside a ContentWriter. The "c" and "resdata" strings are also listed by hand for CLI::IsMember and outputFormat. So each format's key, writer and file filter live in separate places. I'll move them into a table in the bitmap export header. Each row holds a key, a dialog title, a filter, whether it takes a header, and a write function. That function returns the OutputFile list from rows, encoding, options, forFT800, path and a small choices struct (symbol, bytes, headerPath). The window and the CLI then iterate the same rows, and bitmapOutput(key) looks one up.

One edge case is that the .resdata ContentWriter runs after write returns. It must copy encoding and options by value and must not capture the caller's locals, while rows is still captured by reference. The default symbol stays in the CLI: the input's base name plus "_bmp" for c, and the output's base name for resdata. requireIdentifier still runs only for c. An empty headerPath means no header. Tests should pin identical .c/.h and .resdata bytes to the old output, the anomaly error for both formats, and --format accepting exactly the table's keys.